At startup the utility copies and registers the comdlg32 control before the main menu is shown, so the user stares at nothing while that runs. Instead, the menu should be on screen first, and the copy and registration should follow once it has been painted. If regsvr32 (or the copy's shell) is missing, the start should still stop with run-time error 53 before the menu appears and before anything is copied.

Today the fake platform's run_hidden records the call and raises file_not_found when the command line is empty or begins with a space. That is the only way a missing program surfaces, and it only happens at the moment of running. The copy-and-register work now runs after the paint, but the missing-program failure must still come before the menu. So the platform needs a check that fails as run_hidden would and starts nothing. In the fake, check_program records "check_program" and applies the same empty-or-leading-space test as run_hidden. I put that test in a shared helper in the anonymous namespace so the two cannot drift apart. The headless screen needs when_painted. By default it runs the work at once, so the existing tests keep passing. When paints_on_request is set, it holds the work until paint(), and paint() runs it only once by exchanging the stored function for null.

Tests should pin several things. Before the paint, check_program is called for both commands and nothing is run. After paint(), the copy is awaited before regsvr32 runs. A click before the paint triggers the registration once. A failing check_program ends the program with error 53 and no commands. Work deferred until after the paint that raises should end the program like any handler.